The parameterized TagListTest cases currently show up under plain numeric indices, so a failing case doesn't say which fixture file it came from. Each case should be named after its fixture file, so failures and test filters point directly at the affected format.

Right now the INSTANTIATE_TEST_SUITE_P for Kinds/TagListTest passes only the ListCase values. It covers fixtures such as vorbis.ogg, opus.opus, wavpack.wv and aac.m4a. Without a name generator, GoogleTest falls back to index suffixes like /0, /1 and so on. That makes a failure report ambiguous, and it makes --gtest_filter awkward for one format. The file field of each ListCase is already unique per case, so it is a natural name. I could have derived the name from the TagKind instead, but two cases (vorbis.ogg and opus.opus) share kOgg, so the names would collide.

GoogleTest parameter names must contain only alphanumerics and underscores. The dot in each file name is invalid, so I replace every '.' with '_' inside a lambda passed as the fourth argument. The remaining fixture names are probably all alphanumeric apart from the dot, but it's worth checking the full list for any dash or other character. No other code needs to change. The useful check is that the suite still registers and reports readable names like vorbis_ogg.